The binding tests for column functions (REPLACE, NEXTVAL, SUBSTR/SUBSTRB, SYSDATE) are spread over two tests. Each kind is checked in its own style: one fixture reused and mutated, a tuple table for one kind only, a name loop with an index condition for another. The tests are hard to read and awkward to extend. I want the same expectations as one uniform table of kind, name, length, direct-path mode and expected result, with a short note on where each kind's name goes. The edge checks should stay: a missing table, plain kinds and an over-long name. Adding a case should then take only one more row.

Two tests cover column-function binding today. The first sets `rep_col` on one REPLACE fixture, expects success with `rep_col_idx` equal to 1, then expects `FLDR_ERR_COLUMN_FUNCTION` for "nam" and for a null table. It then loops over eight column names for SYSDATE and expects success for the first four only. The second reuses one NEXTVAL fixture across three binds. It checks a missing sequence name, then a name, then `dpc_mode` set to 1, which gives `FLDR_ERR_DPC`. Next it runs a tuple table of SUBSTR cases under both SUBSTR and SUBSTRB, then the plain kinds and the over-long `rep_col` check. The facts are simple, but each kind is written a different way, so a reader has to decode every block separately.

My plan is one record per case: kind, name, substring length, direct-path flag and expected code. Each row gets a fresh `bind_fixture(kind, name)`. The name goes into the field that belongs to the kind: `rep_col` for REPLACE, `seq_name` for NEXTVAL, `substr_col` for SUBSTR/SUBSTRB. SYSDATE gets no field, because its own column name is the one under test. Building a fresh fixture per row removes the order dependence the NEXTVAL block has now. The refused-with-a-name case then sets its name and `dpc_mode` explicitly instead of inheriting them from earlier binds. An empty name for NEXTVAL stands in for "no sequence name". I still need to confirm the fixture starts `seq_name` empty, so the two are the same.

The index checks come along as conditions on each row. A successful row whose field is `rep_col` must leave `rep_col_idx` at 1. A successful row whose field is `substr_col` must leave `substr_col_idx` at 2. Together they keep what the old per-kind assertions proved. The null-table refusal does not fit a row, so it stays as one line on a fresh REPLACE fixture. The plain-kind loop and the over-long `rep_col` check stay as they are. Because I want to name the two common error codes briefly as `fun` and `name`, the local string in the long-name loop has to become `long_name`. That loop then compares against `fun` as well.

I write every field with `sizeof f.col.rep_col` as the bound. That is only correct if `seq_name` and `substr_col` are at least that large, so I have to check their declarations first. I also pass the row's name as the fixture's second argument for every kind, not only SYSDATE. I need to look at `bind_fixture` to make sure that giving the bound column a name like "code", "S1" or an empty string does not change any REPLACE, NEXTVAL or SUBSTR result. For SUBSTR, the length is now set on every row and is 0 except in the two length cases. That should be harmless for the other kinds, but it is worth checking that only SUBSTR reads it.

One thing is deliberately given up. The old table ran all four SUBSTR cases under both SUBSTR and SUBSTRB. In the new table each case names one kind, and the two kinds share the cases between them: positive length and a missing column under SUBSTR, negative length and a non-text column under SUBSTRB. I accept this because both kinds bind through the same column and length checks. Still, every outcome has to show up under at least one of them.

The merged test must still pin down these results. REPLACE fails on an unknown column name and on a missing table. NEXTVAL needs a sequence name, and direct-path mode refuses it even when the name is there. SUBSTR rejects a negative length, a non-text column and an unknown column with the right codes. SYSDATE accepts date, time-stamp and text columns, compares names without case, and refuses the other types and missing columns. The failure message prints kind and name so a broken row is easy to find.